A screen reader gets nothing useful from the window. A sighted person sees the time, the lid and the picture, but an assistive tool hears none of it. The window should describe what it shows, and that includes the name of the picture on the screen. The messages about pictures and screenshots are also hard-coded English. They should go through translation so a localised build can show them in the user's language.

In this file, showPicture loads a dropped picture and replaces the texture, but nothing remembers which file is on screen. bindScreenTexture in the drawing code has the same gap for the start-up picture. saveScreenshot builds its warning and its "saved" line with printf-style formats straight from English literals. I want a window description of the form "time, lid, picture", so the scene needs a shownPicture string. I set it from QFileInfo(fileName).fileName() right after replaceTexture, and only on paths that actually put a picture up. I use the bare file name rather than the absolute path choosePictureSource keeps, because a screen reader should not read out a whole directory tree. If no picture was loaded, the name stays empty and the description says "no picture".

For translation, I pass each message through QCoreApplication::translate under a context such as "Screenshot". I use %1/%2 arguments instead of splicing text into the format, because word order can differ between languages. The "velkar: " prefix stays outside the translated text, since it is a program tag rather than prose. The saveFrame errors come from the screenshot helper and need the same treatment there, and so do the picture-refusal reasons in the texture loader. A test should check that shownPicture follows a successful drop and stays unchanged after a failed one.